A new account's first dashboard places its sample cards by where they happen to sit in the sample list, not where each sample is meant to go. Each sample card should land at its own intended position, so the starter layout stays correct when the list is edited or reordered.

Right now createFirstDashboard keeps a running position counter that starts at 0. It goes up by one for every sample, whether or not CreateCard succeeded, and that counter is what AttachCard receives. So a card's placement is just its index in sampleCards(). Its size comes from the sample, but its position does not, which ties the layout to list order. Changing the order or adding a sample in the middle moves cards around without anyone meaning to. I'd rather each sample state its own position next to its size and have AttachCard take sample.position directly. Then the counter can go. That means SampleCard needs a position field, and every sample entry has to fill it in, probably matching today's indices so the current layout does not change.

One case to keep: a sample that cannot be stored or placed is still left out. Its slot stays empty and the other cards keep their places, which matches what the counter did before. I should check that no two samples share a position. A test should create a first dashboard and assert that each attached card sits at the position its sample defines. It should also check that a failing sample does not shift the others.